The listing, the JSON report and the coverage counting each decide for themselves what a probe kind means: whether it is counted, in which views it appears, whether it carries a statement mark, how it is named as a statement, and when its counters show that control passed it. These decisions are scattered and can drift apart. All writers should take these facts from the one kind table, so that a change to a kind's row changes the listing and the report together. Every kind's resulting behaviour should be pinned down so that no kind changes unnoticed.

The kind table already describes each probe kind: its number, whether it is a probe at all, its description. The writers, however, probably still carry their own rules about which kinds are counters, decisions or plain records, which views show or count them, which take a mark, and which statement rule applies. If those rules live in separate switches, a kind can be counted in the totals but shown differently in the listing, or reported as executed in JSON on different grounds. I want the row to hold these columns and the writers to ask the table through accessors such as kind_role, kind_mark_rule, kind_statement_rule and kind_executed_by_counters.

I prefer this to tidying each writer's switch, because only a single source makes the writers agree by construction. The companion test in the timing/listing tests proves the wiring: it replaces the row of PROBE_RETURN with a plain role and no counted views, and checks that count_probe then counts nothing and that the listing and the JSON both move from 67 % (2 of 3) to 100 % (2 of 2). That shows the writers read the row rather than a hard-coded kind.

In this file I pin down the columns of every kind as they are meant to be, grouped by shared behaviour. Kind 0 is the function record, shown and counted in all views 0 to 4. Counters such as 1, 4, 5, the jumps, break, case, user counter, try, handlers and range loops are shown and counted in views 1 to 4. Decisions 20 to 25, 70 to 74 and 85 and the constant decisions 30 to 35 are decision roles. Plain records like else, do, switch and labels are shown but not counted. The true and false rows 75 and 76 are shown in views 3 and 4 and counted only in 4; the sub-condition 77 only in view 2. Sums, hidden kinds and line directives are shown nowhere. Unused numbers, here -1, 7, 44 and 105, have no role.

The executed rule needs care. I test it through kind_executed_by_counters with counters (1,1), (0,1) and (0,0): a COUNT1 kind passes only on the first, an EITHER kind on both, a NEVER kind on neither, and no kind passes with both counters zero. The mark column is checked against kind_takes_mark, which should be true exactly when the rule is not KIND_MARK_NONE, so the two accessors cannot disagree.

Edge cases across the whole range from -1 to 105: only kinds 1 and 2 end a function, and only kind 2, the function end without a counter, is shown solely when the file is decision-instrumented, which I check by comparing kind_shown with that flag true and false. Kinds 70 to 74 are delivered as 20 to 24, every other kind as itself. To make sure the list of cases is complete, I sum is_probe over the listed kinds and expect 62, the number of probe rows in the table; a listed kind that stopped being a probe would break that count.

Besides the table columns and accessors, the listing writer, JSON writer and count_probe still need to be switched to the table, and any remaining per-kind switch in them should go. A small helper turning a view bitmask into a digit string keeps the expectations readable.